Many of the rich-edit control's property setters just forward a value to the inner visible text box. Some must also mark the matching entry in the property bag as changed, and some must copy the value to the hidden scratch box too. Today only a few of these setters are tested (border, for one), so a setter that stops forwarding, reports the wrong bag name, or lets the scratch box drift would go unnoticed. I want one test that pins down all three behaviours for every such setter, so later changes to the control cannot quietly break them.

Right now the test class checks a handful of properties one at a time. The border test, for example, flips setBorder and looks at Border() and the frame shape of rtfText. Most setters that forward straight to the inner RichTextBox have no test at all. For each of them there are three things to check: whether the visible box rtfText takes the value, whether PropertyChanged fires with the right bag name, and whether the scratch box rtfTemp is updated or left alone. Nothing pins those three down together.

A data-driven test fits better than a dozen near-identical slots. Each row names a setter, the bag name it should report (an empty string when no signal is expected), and whether the scratch box should follow. I considered a generic approach based on Qt properties, but the reads do not line up with the setters. Border reads back through BorderStyle(), ViewMode through lineWidthTwips(), and TextRTF through Text(). So the test keeps a small table that maps each setter name to a pair of callables, one that performs the write on absRichEdit and one that reads a value from a RichTextBox. Since the table holds std::function, the file needs <functional>. The new slot and its _data companion also have to be declared in the private slots section.

The core check is simple. Before the write, I read both boxes. I attach a QSignalSpy to PropertyChanged and then call the setter. The value read from rtfText must now differ from what it was before, which catches a setter that does nothing. The spy must have counted exactly one emission when a bag name is given, with that name as the first argument, and none otherwise. Finally, rtfTemp must equal the newly written value when alsoScratch is set, and must still equal its old value when it is not. That last half matters as much as the first: a setter that wrongly mirrors onto the scratch box should fail the test.

The expectations encode a few details worth calling out. The filename setter reports "FileName" in the bag, with different casing from its row name. TextRTF, SelBold and SelFontBackColor must not emit any bag change. BulletIndent, Enabled, Font, HideSelection, Locked and ViewMode are the ones the scratch box keeps in step with.

The "differs from before" check only works if every chosen value really differs from the control's starting state. That is why the test uses Enabled false, HideSelection false, Border true, a 15-point DejaVu Sans Mono font, a back colour of 0x123456, and printer wrap mode for ViewMode. The border test elsewhere leaves the border off, so whether the fixture is rebuilt between rows still needs a look. If state leaks from one row or test to the next, a row could pass or fail by accident. The font case also relies on QVariant equality for QFont, which should be fine, though the family may fall back if that font is not installed.

One fragile spot is the lookup. Fetching a setter name that is missing from the table would default-construct empty callables and crash rather than fail cleanly. The row names in the data function and the table keys must therefore match exactly. This suite adds no production behaviour. It is the spec I want the setters held to, and if any row fails, the setter it names is what needs fixing.